Contact references (host row indices with a contact bit), contact ids and tab button ids are all passed around as plain integers. This makes them easy to mix up: the same rowId lookup is written out in several places, and a value can silently end up where a different kind is expected. Each kind of value should be distinct, and turning a reference into a contact id should go through one shared helper.

Right now the tabs code keeps its own ContactFromRef, which calls hostControl->rowId(1, ref). StatusChange repeats that lookup inline. The Container's detach button builds a reference by hand with currentCnt | Host::kContactBit. ButtonId(contact) is a function that returns a bare int, and that int goes into tabBar calls next to row indices and contact ids. Nothing stops a caller from passing one kind of value where another belongs. I want one declaration next to ElementWindow and ConversationWindow: ContactOfRef, which takes a ContactRef and returns 0 when there is no host control. That means this header has to include host/ids.h, which is probably where ContactRef and ButtonId live.

The wider rename runs through the other files. ButtonId becomes a type, and ButtonOf gives a contact's button. Raw command ids read from tabBar get wrapped in ButtonId{...}. UpdateWindowButtons and ToggleAttach take references. One thing needs a look: CloseTabs still compares id < 0 and calls IsFixedButton(id). Either ButtonId supports comparison against an int or those checks have to change.

A test should pin down three things. ContactOfRef returns 0 when there is no hostControl. StatusChange still finds the right tab. The detach button still toggles the current contact.